The application command enum that menu cells pass to the host is called cmcAppCommand, and that cmc prefix is noise at every call site. It makes the menu cell handlers, the main window's command switch, the application's RunCommand and the tests all longer and harder to scan. The enum should take a plain name without the prefix, and every user should spell it the same way. Nothing should change in behaviour: each menu item must still send the same command with the same argument and text. Existing dispatch, printing and radio clone tests should pass unchanged apart from the spelling.

Right now every menu cell handler in this file goes through a small Run helper that takes a cmcAppCommand and forwards it, with an argument and an optional text, to c.host.RunCommand. The PlainCommand table maps labels such as CL_Menu_File_New or CL_Menu_Clone_Info to commands. FileSave picks kSaveAs or kSave depending on DocumentUntitled(). The rest (RecentFile, FontSize, ToolBar, PortCom, PortUsb, PortList, Model, CallSheetCell, PrintCurrent) each name one enumerator, and some pass the cell's Index, a label offset or the cell's Argument along with it. So the prefixed type name appears on almost every line that does any real work.

Nothing here is broken. The problem is only the name. The cmc prefix adds nothing to a scoped enum whose enumerators are already qualified at every use. It stretches lines such as the ternary in FileSave and the kPortDialog call in PortList, and readers have to parse past it everywhere. I want the type called AppCommand, and I want every user to spell it that way.

I could add an alias so that both spellings compile and then migrate gradually, but I'd rather not. An alias leaves two names for one type, and some code would keep using the old one. The uses are countable, so I'll do a single straight rename. The enumerators keep their names and values. The int casts in TForm1::RunWindowCommand, which switches on static_cast<AppCommand>(command) and compares command against int(AppCommand::kPrintAll) and static_cast<int>(AppCommand::kPortDialog), should therefore give the same results as before. Because the names get shorter, the formatter will probably pack the kPlainCommands initializer two entries per line. That changes the layout only. The eight label and command pairs stay the same and in the same order, and PlainCommandCell's lookup does not depend on line layout.

Beyond this file, indMain::RunCommand takes the enum in its signature, so its definition has to change along with its switch cases. The host interface that c.host refers to probably declares RunCommand with the old type too, and it needs a look. Other implementations of it, such as the fake host in the dispatch tests, must follow, or they will stop overriding. TForm1::RunWindowCommand and the kSelectPort call it makes back into app_->RunCommand need the new spelling. So do the tests that call App().RunCommand for clone read, write and info, the printing test that calls RunWindowCommand with int(AppCommand::kPrintCurrent), and the dispatch test's runs table, whose struct has an AppCommand field.

Two things are worth watching. A leftover spelling anywhere, say in a header I forget, will fail to compile rather than misbehave, so the compiler is a dependable check. But if the enum's definition moves or gains a different underlying type, the int round trip through RunWindowCommand could change. I'll keep the underlying type as it is. PortCom still sends ev::kMenusBuilt after running kSelectPort, and indMain still sends it when it handles the same command. Neither is touched.

For tests, the existing ones already cover what matters, and they should only need the spelling change. CommandCellsRunAndShowMenuState checks that a save cell on an untitled document records kSaveAs and then kSave, and that port, port list, model, recent file and clone write cells record the expected command and argument. The radio window tests run clone read, write and info through the application. The printing test runs kPrintCurrent through the window. If all of these build and pass with identical assertions, the rename has not changed behaviour.